`qpm apply` can only run the update for real, so nobody can see what a package would do to a paper folder without changing it. I want a dry-run option that reports the files a real run would add, change or remove, and exits as the real run would. When a pre-update check refuses, a script should learn which check it was. It should also get the error the run wrote to the log. The exit status must be non-zero when any listed paper was not applied, even if the run as a whole reported success. The progress output should be possible to silence.

Right now the apply callback does everything inline. It converts the folder argument. With no folder it runs the start-up checks, which find the folder in the registry. With a folder it runs the host and paper-DLL in-use checks. Then it opens the package, marks excluded products, and drives `RunExecuteSequence` with an observer that shows a percentage `ProgressBar` and records row results. It prints per-paper lines or JSON and sets the exit code from the run result alone. That last point is the script-facing bug. A paper can answer 0 while the run still returns success, and the command then exits 0. When a check refuses, the JSON path prints nothing at all. On non-Windows a missing folder is a usage problem, yet it exits 1.

For the dry run I could try to simulate the engine's file operations. I would rather run the real engine on a private copy of the whole paper folder and compare the copy with the original afterwards. A simulation would drift from the engine. Whatever the engine does first, including its recovery of an interrupted earlier run, has to happen to the copy and show up in the report. So a scratch folder is filled with `CopyFolderTree`, which keeps read-only attributes and time stamps so the engine sees the same state. It is compared with `CompareFolders` once the package is closed, and each change prints as action plus display path. The checks still run before a dry run, so that it refuses and exits exactly as the real one would. The folder has its trailing backslash stripped with `EndsWithBackslash` rather than a plain character test, because a Shift-JIS trail byte can be a backslash.

The error log needs care. I read `update::ErrorLogPath` of the folder the run uses, before and after the run, as its text plus write time. I report it only when it exists afterwards and differs from before, because the log holds only the last report and an old one must not be blamed on this run. In a dry run the log names scratch paths. I rewrite those to the real folder, advancing past each replacement so I never match inside it. I also drop the NUL item terminators and the carriage returns so it reads as lines.

The exit status becomes 0 only when the run succeeded and no row result is 0 or below. A row the engine never answered stays at -1 and also counts as failed. The count of failures goes to stderr. A missing folder on non-Windows exits 2. To keep this readable I move the options into a struct and split the checks, the printing and the run into their own functions.

Other code has to move with this. `RunStartupChecks` needs to accept a stopped-by out-parameter, and a `RunInUseChecks` with the same out-parameter is needed, probably wrapping the two in-use checks used now. That still needs a look. So do `LastMessageBoxText`, the observer's `PaperStarting` hook, and a `ProgressLine` class with a quiet switch. Since `ProgressBar` goes away, extract and pack switch to per-item `ProgressLine` output and gain `-q` too.

Tests should pin down the following:
- A dry run leaves every byte, attribute and time stamp of the original folder as it was.
- The changes a dry run reports match what a real run then does.
- Dry-run JSON carries `dry_run` and `changes`, and a refused check yields `stopped_by` with an empty paper list.
- `log` is null when the log is untouched, and shows real paths when a dry run logs an error.
- The exit status is 1 when one paper answers 0 in an otherwise successful run.
- Excluded products never appear in the progress line or the results.